Walking a table in file order (append order, or the records a filter keeps) costs more than it should. Each small page the walk misses takes the file lock, a file-length query and its own read. Each record is also copied into the cursor's snapshot, even while a ReadHold keeps the file's map readable. The look-ahead hint also pulls in the whole record image when only a few fields are read. I want sequential walks to do fewer reads and copies per record. Results must stay the same, and index-order walks, encrypted tables, writes and compaction must keep behaving correctly.

Today, when readThrough misses a page or finds it too short, it takes the file lock, asks for the file length, and reads that one page, or only the bytes the page is missing if the file has grown. The bytes past the needed ones are best-effort: if that read fails, it falls back to the needed end. snapshotRecord always copies recordImage into the snapshot. Table::next asks the CPU to prefetch the whole image of the record three positions ahead.

In a file-order walk, records sit on consecutive small pages, so the misses come one page after another and each one pays the full lock, length and read cost. I don't want to read ahead on every miss, because an index-order walk misses scattered pages and would waste reads and evict useful pages. So I'll remember the page after the last one a miss read, in m_nextMissPage. A new miss that lands within kPagesAhead (16) pages of it counts as onward. In that case readPagesAhead reads page p and the uncached pages after it in one read, stopping at the first page already cached. Any other miss reads its page alone and resets the marker to p + 1.

Edge cases:
- The batch read happens only when the page size is at most 4096 and only for whole pages. A partial last page falls back to the single-page path, as does a batch of one.
- If the batch read throws, nothing is kept and the page is read alone.
- The pages are added to the cache in reverse, so page p goes in last. Adding to a full cache drops an arbitrary page but never the one just added, which keeps the returned pointer valid.
- A page filled by the batch is already complete, so the tail read must run only when cached->length < length. Otherwise it would issue a zero-byte read.

The snapshot is the second cost. When the file lock is held, the table isn't encrypted and the offset is at or past format::kFrontSize, m_file.viewed gives a span into the map. The snapshot can borrow that span instead of copying, registered with the file's MapLoans. The file settles loans (each borrower copies its bytes) before any write or truncation, before the outermost lock release, before a batch is written or undone, and when the file object goes away. Outside this file, Database::compact and wrapConnectedMedium must settle loans before replacing or wrapping the medium. When viewed is empty, snapshotRecord keeps a copy via recordImageAt. RecordSnapshot therefore needs borrow/keep and an image() accessor, and decodeField switches to image(). snapshotRecord now does its own open check and range check and throws out_of_range.

With borrowed images, prefetching the whole record is wasteful. Table will record the first few fields read (capped at 8) in m_fieldsRead, clearing the list in close and readCurrent. The new prefetchFieldsAt touches only the first 128 bytes of each of those slots, plus the slot's last byte within that range. It falls back to the whole-record prefetch when the table is encrypted, no fields are known yet, or the map can't be viewed.

Tests should pin down:
- A file-order walk returns the same values as before, including a file whose length isn't a multiple of the page size.
- An index-order walk over the same table is unchanged.
- A read after other pages are already cached still gets correct bytes.
- Inside a ReadHold, the current record keeps showing its old values after a write, after the hold ends, and across a compaction.
- Encrypted tables still decode correctly.